Nothing today checks what happens to /etc/rndc.conf when writing it fails at some step. That step can be creating the temporary file, writing it, closing it or renaming it, and the error can be ENOSPC, EROFS or EIO. We need to know that the old file survives whole, that no temporary file is left behind, that the failure is traced, and that activation still goes on with named running. A full disk or a read-only /etc must not leave a half-written key file.

The named.conf tests already cover failed installs. They do it with a wrapper class, BrokenWrites, that sits in front of FakeSystem, forwards every System call and swaps in an fopencookie stream for one path. The class lives only in that test file, so the activation tests cannot use it. Copying it would mean another long forwarding class to keep in step with the System interface. The better move is to put the write fault into FakeSystem itself, next to fail_open and fail_rename. I add a fail_write map of WriteFault entries, each with a byte budget, an errno and an at_close flag. create_file wraps the real file in a BrokenSink when the path is in the map. The named.conf test then drops BrokenWrites and sets sys.fail_write instead.

The new activation test goes over open, write, close and rename with two errors each. For write it sets a budget of 5 bytes, so part of the data really lands before the failure. For close all data arrives and then fclose fails. Each pass restores "old key\n" and clears the current value at index 3 so activation takes the first-activation road. After each pass it clears the fault maps. It checks that the content is unchanged, that /etc/rndc.conf.tmp is gone, that the strerror text follows "activate_config:" in the trace, and that named_running is still true. Whether activation really removes the temporary file on every path still needs a look.